Editor windows keep their own Read and Write button pointers, and separately copied ones in the link controls that the exchange drives. Those two copies can drift apart. Each named control should be the exchange's one slot, with no second copy, and the existing editor tests must keep building and passing.

Today the editor windows expose Command_read and Command_Write as plain QPushButton pointers, and EditorWindow copies them into linkControls() at the end of its constructor. Once those members become references to the QPointer<QPushButton> slots in the link controls, this test loop breaks. Its braced list holds w->Command_def, Command_open and Command_save, which are still raw pointers, alongside Command_Write and Command_read, which are now QPointers. A range-for over a bare braced list needs every element to have the same type, so it can no longer deduce an initializer_list.

I could call .data() on the two QPointer entries, but that puts the representation detail at the call site. Instead I'll spell out std::initializer_list<QPushButton *>, so each QPointer converts implicitly to its raw pointer. The layout loop in OptionEditorWindow hits the same problem and gets a typed array. The test's meaning stays the same: each of the five buttons is clicked where seen, and the test checks the five identical box texts and the "Operate prompt" title. This also confirms that the buttons now living in the link-control slots are still non-null and still clickable.